When a device answers and then goes quiet, its answer (and any after-answer command it triggers) doesn't appear in the log window or log file right away. It waits for the next batch or housekeeping tick. It should show and be written as soon as the answer is cut, and batching should apply only while data keeps arriving.

Today ReadBufRxInLog returns early when the packet has no body. When there is a body, it logs the line and runs afterAnswer. Either way the line only sits in the batch, and it reaches the window and the log file later, on a flush driven by the batching or the housekeeping. That delay is fine during a flood, but it is wrong for a lone answer, because the user waits for output that is already complete. The packet carries moreWaiting, so the log can tell whether the port still holds bytes. I'll keep the body handling and the afterAnswer call as they are, and after them call flush() whenever moreWaiting is false.

The flush also has to happen for an empty packet, such as the LF left over when a CR LF is cut apart. That is why I'm dropping the early return and putting the body part inside a condition. Flushing after afterAnswer means the command it sends is shown and written in the same flush. The header comments need rewording so that batching is described as something that happens only while packets keep coming.

Tests should check three things. First, after the poll that cuts an answer, the window and the file hold it with no lines still waiting, along with the after-answer command when that mode is on. Second, lines that arrive while more is waiting stay batched until a packet with nothing behind it. Third, an empty final packet still flushes the earlier lines in their order.